The game's live state (balls, mode, tick counter, match tallies, button states, options, message log, selection and aim, timers) is spread across many separate globals declared in different modules. That makes it hard to see what makes up "the state of a game", to reset it between scripted runs, benchmarks and tests, or to reason about who touches what. I want all of it gathered into one shared place. The scripting driver, benchmarks, tutorial and tests should keep behaving exactly as they do now: same commands, same limits, same messages.

This file is the command driver for scripted runs. Its commands read and write loose globals directly. `ticks` and `runWhile` count against `ticksRun`. `settle` and `until-mode-changes` poll `gameMode`. `set ball` indexes into `balls`. `set` writes `Match.currentPlayer`, `Match.points`, `Match.ballsPocketed`, `buttonState` and `Options.sound`/`music`/`messages`. Each of those lives in its own module, so the driver pulls in a handful of headers just to reach state. Nothing ties them together as one game.

The need comes from the rest of the project as much as from this file. The benchmark resets `nextTickTime`, `nextTrackTime` and `gameMode` by hand before each iteration. The tutorial defines its own `pageDeadline` global and pokes `selectedBall`, `aimX`, `buttonRow` and friends. The screen tests zero `Match.points` and read `MessageLog`. Every caller has to know which module owns which piece. I'm collecting all of it into a single `game` instance declared in `rules/game_state.h`, with `match`, `options` and `messageLog` as members. The driver then includes that header and writes `game.ticksRun`, `game.balls[index]`, `game.match.points` and so on.

I considered two other routes. One is adding accessor functions per field. The other is threading a context pointer through every command function like `setBall`, `set` and `runWhile`. Accessors would bloat a driver that mostly hands references to `setInteger`, and `setInteger` needs real lvalues. A context parameter would touch every signature in the driver, the tutorial and the benchmarks for no behavioural gain yet. A single aggregate keeps every call site a plain field access. That keeps the change mechanical and easy to review, and it leaves room to pass the aggregate around later if that becomes worthwhile.

A few details need care. The `settle` lambda captures nothing. That stays fine, because `game` is a namespace-scope object and needs no capture. `until-mode-changes` still captures `startMode` by value, taken from `game.gameMode` before looping. The tick arithmetic stays unsigned. `target` is `game.ticksRun + n` cast to `uint32_t`, and the limit check casts `game.ticksRun - start` to `int64_t`, so wrap-around behaves as before. The pointer choice between `points` and `ballsPocketed` must still yield `int32_t*` into the match member. The option pointer must still be `uint8_t*` into `game.options`. I'm assuming the member types match the old globals, which I should confirm in the new header so that `setInteger` and its bounds (`Unavailable` to `Active`, player 0 or 1) still bind.

Beyond this file, every reader and writer of the old globals has to move over. That covers the benchmark's reset block and `playTurn`, the tutorial's helpers and `pageDeadline`, and the screen and message-log tests. The old declarations in their home modules need removing so nothing keeps a stale second copy. I still need to grep for any stragglers, such as the physics, render and turn-cycle code, and for the `dump` command's output, which probably reads the same state.

Tests should pin down that scripted behaviour is unchanged. `ticks N` advances the counter by exactly N. `settle` stops once the mode leaves `Running`, and it fails with the "still waiting after" message when the limit is hit. `set points 1 V` lands in player 1's tally and nowhere else. `set option sound` writes the shared options. A write made through the driver should be visible to the tutorial and rendering code reading the same aggregate.